The test that checks a save removes the temporaries of ended saves writes those temporaries by hand, with a naming scheme copied into the test. If the way a save names its temporaries ever changes, the test keeps passing while real leftovers go unremoved. I want the test to produce its stale files the way a real save does: a process begins a save, creates its temporaries and dies before putting them in place. The next save should then remove exactly those files, while near-miss names, a live process's files, directories, links and another user's files stay.

Right now the test forks a child that exits at once and only uses its pid. It then builds names such as "keep_data.txt.~" plus the dead pid plus "-0" by hand. Some of these it treats as stale, and it also makes a series of near-misses that must survive. So the test holds one fixed picture of what a temporary looks like: the file name, ".~", the pid, a dash and a counter. Nothing ties that picture to the code that really makes temporaries, which is probably platform::FileSet. If that code changes its naming, the test can still pass while real leftovers pile up.

My plan is to let the child do real work. It builds the map's file names with tessera::MapFileName("keep", file), opens a platform::FileSet over them with "keep.journal", and calls Create for each file. It exits with 1 if any Create fails and with 0 otherwise, and never puts the temporaries in place. The parent records Entries() before the fork, waits for the child and asserts its status is 0. It then diffs the directory to find what the child left behind. I expect three new entries and assert that count. I could instead call a naming helper from the test, but that still checks the scheme against itself instead of against what a killed save leaves on disk.

From the first stale name I take everything before "-<pid>-" as the prefix, and I assert the marker was found, so a scheme without the pid fails loudly. The surviving cases are then built from that prefix: the live parent pid with counter 0, a counter with a trailing "x", the pid with no counter, an empty pid, a leading "x" before the whole name, and a trailing "-" with no digits. The directory and the symlink get dead-pid names with counters 91 and 92. The symlink now points at "keep_zk.txt". When the test runs as root, a file with counter 93 is chowned to another user. The expected set is the directory after all of this, minus the stale files, plus the map files and "keep.lock".

Some old cases go away because they assumed the exact format: names with "~" but no dot, another map's prefix ("other_data"), and the bare "keep.txt" base. They only make sense if the test knows the scheme. The new set still covers the important boundaries, which are the pid and counter fields, the prefix, and entries that are not plain files owned by us. Counters 91 to 93 are chosen so they cannot clash with the indices the child's Create calls probably use.

The test must pin down a few things. Real temporaries from an ended process are removed. Every near-miss and non-regular entry stays. The result holds no matter how the naming works, as long as the name carries "-<pid>-". I add a short comment above the test saying this. I also add the file_set header include. std::set::contains needs C++20, which the build probably already uses.